The negative-case loop in the DiskDialogFilter test is wrapped in a way the project's formatter would not produce. Reformat it to the formatter's expected layout so formatting checks stay clean and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The test ImagesAndSetsInAnyCasePass checks passesDiskFilter against two brace-initialised lists of names. The second list is currently split after "game.dds" and "", with a continuation line aligned under the list's first element. That wrapping looks hand-made rather than what the project's formatter would produce, probably clang-format under its configured column limit. The fix is to lay it out the way the formatter does: break after the colon in the range-for, then place the whole initializer list on one indented line. I won't reword the strings or split the list into separate assertions, since that would change more than layout.

The contents must stay exactly the same and in the same order: "game.dsk.bak", "game.ds", "dsk", "readme.txt", "game.dds", the empty string, "game_dsk", and "disk.dsk " with its trailing space. The trailing space matters because it is the case being tested, so it must survive the reflow. The positive-case loop already fits and stays as it is. No new assertions are needed. The test should pass unchanged, and re-running the formatter should leave the file alone.